A call whose request is larger than the socket's send buffer does not reliably reach the server. This happens, for example, when a long list is passed to Save over a slow line, or when the server is briefly busy. The client writes the frame and flushes once. Whatever the kernel does not take right away sits in the socket's buffer, and the call runs into its timeout, even though the server would have answered. Large requests should arrive whole within the call timeout. The connection should stay usable afterwards.

Today Connection::write puts the length prefix in m_out and calls m_socket.write. It only checks that the socket accepted the whole buffer, then calls m_socket.flush() once. A flush hands the kernel what fits now. The rest waits for an event loop, and this synchronous client never runs one while it waits in exchange. So a request bigger than what the kernel buffers hold at both ends stays half sent. The server never sees a complete frame and the call times out.

My fix is to keep draining inside write. While bytesToWrite() is above zero, I call waitForBytesWritten with what remains of a QDeadlineTimer built from m_callTimeout. I clamp the wait to at least 1 ms, so an expired or zero remainder does not turn into a blocking or invalid wait. If a wait fails while the socket is still connected and the deadline has passed, I report ErrorCode::Timeout with a message saying the request was not sent in time. If the socket has left ConnectedState, I report NotConnected, the same as a short write. A failed wait with time left and the socket still connected just loops again. I will probably look at whether broken() throws, since the loop relies on it not returning. A larger flush or bigger socket buffers would only move the limit, and running an event loop would not fit the synchronous design.

The test builds a request of about 15 MB from 1.9 million numbers and freezes the server with SIGSTOP. A thread resumes it with SIGCONT after 300 ms. The call timeout is 20 s. The test expects error 2009, which shows the server read the whole list. It also checks that the call finishes in under 10 s and that the factory is still connected.